When a movie document's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, compiling it re-encodes its string bytes. A "caf\xE9" ends up as "caf\xC3\xA9" in the SWF. Compiled movies should carry exactly the bytes the document's strings hold, whatever the declaration says.

The comment in the new test states the premise. A version rule already decides what bytes a movie's strings hold, and the existing StringsOfEveryByteSurviveOpenAndSave test checks that every byte round-trips through open and save. The compile path through vorn::compileMovie probably still lets the XML parser honour the declared encoding. So when the declaration says ISO-8859-1, the 0xE9 byte is read as Latin-1 é and written back out as its UTF-8 pair. The fix is to make the compiler parse with the encoding fixed to what the version rule gives, ignoring the declared one. I still need to find where compileMovie sets up its parser. It should share the same byte-preserving setup that open and save use, rather than gain a special case for particular declared encodings.

The test builds a version-5 document with "caf\xE9" and swaps the declaration to name ISO-8859-1. It requires the compile to succeed, the raw byte sequence to appear in the SWF, and the UTF-8 form to be absent. The absence check is one that catches the double conversion.